A set on a tape cannot be restored reliably without knowing which earlier sets it depends on, and the catalog does not record that. After an incremental run, nobody can tell which older sets of the same tape must be restored first, whether an archive is still its full written size, or whether a file index sits beside it. It also cannot say why a drive's run took every file. The set's file should carry this per-drive chain information and short notes. The notes should appear in the readable catalog, and sets written before this should still load.

Today formatSetFile writes one "Archive:" line per drive, giving drive, file, listed or plain, counts, and the escaped folder. parseSetFile reads only those keys. ArchiveEntry now has chainKnown, chain, archiveSize and indexed, and BackupSet has notes. The backup job plans chains, and Tape::archiveWhole compares the file's size to archiveSize. None of this survives a round trip unless the set file stores it. I write a separate "Chain:" line per archive, and only when chainKnown is set. That way old set files without it load with chainKnown false, which matches the struct's comment. Changing the existing Archive line's format would break them, and that line ends in a free-text folder read with getline, so I can't append to it.

A Chain line gives the drive, the size, "indexed" or "plain", then the set numbers. On parsing, the drive has to match an archive that was read earlier. Because of that, formatting writes every Archive line before any Chain line. An unknown drive or a trailing token that isn't a number makes the whole parse fail, which I check with eof after reading the integers. If two archives share a drive, the last one wins; that probably never happens. Notes are escaped with escapeLine like the folder, since they are free text. catalogText prints each note after the drive lines so the reader sees why a drive took every file.

A test should round-trip a set with a chain (empty, and with several sets), indexed and plain, and a note containing a newline. It should also check that an old file with no Chain line parses with chainKnown false, and that a Chain line for a missing drive or with garbage is rejected.